The refined reading already reads a note's series letters, but the pages drop them. The result page for a scan and the "Номер" row of a batch report show only the seven digits. Anyone checking a note therefore sees half its serial. Both pages should show the series before the digits, as in "ЭГ 4725318 (99 %)". An unsure letter should be marked in red, the same way an unsure digit is.

Today `serialWithConfidence` builds the result-page text from `refinedNumberHtml(refined.serial)` plus the percentage. `reportRows` fills the batch "Номер" row from `refinedNumberHtml(shownSerial(*file.refined))`. Neither looks at `refined.series`, so the letters never reach a page. I want one helper that both callers use to build the whole serial. It should run the series through `refinedNumberHtml` too, so a '*' in the series becomes the same red marker an unsure digit gets. A space goes between the letters and the digits, and the digits keep using `shownSerial`. Adding the letters separately at each call site would let the result page and the batch page drift apart.

The edge cases are an empty series and an empty serial. With no series, the output has to stay exactly as it is now. With no serial, "#######" must not get letters in front of it. So the letters are prefixed only when both the series and the serial are non-empty. The confidence stays the digits' own, and the comment should say so. Other tests that match "Номер</td><td><nobr>5062397 (" will probably need the series in front once their readers return letters. The fixed second reader in the form tests needs a way to return series letters too. In this file I want to pin two cases: "Э*" gives "Э" plus the red marker, then " 4725318 (99 %)" on the result page, and "ЭГ" gives "ЭГ 1234567" in the batch row.